A publication that fails partway is hard to recover from. Nothing forces written files to disk before the next step starts, and the signed sequence number is recorded last. So a failure can leave live signed lists whose number the next publication takes again. The only message is a vague one about the version answer or the nginx files. I want each step of a publication to be durable before the next one begins, and a failed run to report exactly what is live, what is unchanged, and whether its sequence number is used up.

Today publishRelease writes the release into a hidden ".partial" folder with plain ofstream writes and fs::copy_file, then renames it into place. After that it replaces the per-base answers, the nginx maps, the version answer, the locations, server and nginx.conf files through replaceWhole, which writes a ".new" file and renames it. None of these writes is flushed to disk, so a crash after a rename can leave a name pointing at content that never reached storage. The sequence file is written last of all. If any earlier replacement fails, the release's signed lists are already live under a number that release_sequence.txt does not record, and the next publication signs with the same number again. On failure the operator gets a single refusal, "the version answer or the nginx files cannot be written", with no hint of which files changed.

I will route all file operations through a PublishFiles object that publishRelease takes, defaulting to PublishFiles::system(). It needs writeFile, copyFile, flushTree and rename, plus a replaceWhole that reports both whether it finished and whether the new file is in place. Putting the I/O behind one interface gives the flushing a single home. It also lets a test inject a failure at any chosen operation, which is the only practical way to exercise partial failures. I could have kept the free helpers and added fsync calls inline, but failure injection would then be impossible and the durability logic would be spread across the file.

The order changes so that the sequence number comes first. A failure after that point wastes a number but never reuses one. The release folder follows, which no answer names yet, so it is harmless if published alone. The answers and nginx files come last. I will model this as a list of steps, each with a target path and a callable returning a StepResult, and run them in order. writeRelease now calls flushTree on the partial folder before the rename. placeRelease wraps the write-then-rename, and the nginx maps now go after the main answer rather than before it.

The subtle case is a rename that happens but whose directory flush then fails. The file is live even though the step failed. StepResult therefore carries inPlace separately from problem. For the release, I decide inPlace by checking whether the partial folder still exists after a failed rename. When a step fails, everything from that step on goes into notInPlace, or from the next one if the failed step is nonetheless in place. Everything before it is already in inPlace. I will set outcome.sequence before the loop so a failure still reports the number. The mft_info.txt refusal should name the file itself rather than the folder.

describeFailure turns the outcome into text. It gives one line per problem, then either "nothing was published" or the live paths, with the sequence file filtered out since it is never served. It then lists what is still as before and advises publishing the next version. If the sequence file was in place it adds that the number is used up and which number comes next. The header needs the new fields and declaration, and a new PublishFiles header. The command-line caller probably should print describeFailure instead of its own message, which still needs a look.

Tests should inject a failure at each step. For each one they should check that inPlace and notInPlace partition the steps in order. They should check that a failure after the sequence step makes the next publication take sequence + 1. They should cover a rename that succeeds with a failing flush being reported as in place, and a failed release write leaving no partial folder behind. Existing callers that pass only options must keep working through the default argument.